The test sources don't follow one layout for long embedded Lua scripts. In the mesh picture tests, and in the drawing, particle and allocation tests too, the script given to `start(...)` is written on the same line as the call. Each continuation line is then pushed out to line up under the opening quote. A few other long expressions and loop bodies run past the line width. The wanted result is consistent formatting across these test files, with the script starting on its own line under a plain indent. Behaviour must stay exactly the same. This keeps later edits to the scripts readable and the diffs small.

Right now the two mesh picture tests, `TrianglesLinesAndTexturesDrawWhereTheyBelong` and `ALightIsBlockedByTheWallsItIsGiven`, pass a multi-line Lua script to `start` as one run of adjacent C++ string literals. The first literal sits on the `start(` line, and every later one is indented to line up under it. That puts the script about six columns deeper than the surrounding test body. Because the indent hangs off the call, renaming or rewrapping the call would shift every line of the script.

The cause is a formatting style, not a bug. The engineer wants the project's formatter layout for a long argument. `start(` goes alone on its line, and the literals follow with a fixed continuation indent of eight spaces. The same treatment applies in the drawing allocation tests, the particle drawing tests and the particle frame allocation test. So I am applying it across those files, not just this one.

I considered leaving the aligned style and only fixing the lines that overflow. That would leave two styles side by side and would be undone the next time the formatter runs. Splitting the scripts into separate raw string constants is also possible, but it changes far more than layout and touches how the tests read. Reindenting is the minimal, mechanical change and matches what the formatter produces.

The edge cases are about keeping the content byte-identical. Adjacent string literals concatenate the same way whatever whitespace sits between them, so the Lua source `start` receives must not change. That includes the leading spaces inside each literal, which are Lua indentation and must stay as they are. Two lines in the mesh test carry trailing `//` comments after the literal: "more points than tcoords: untextured" and "tcoords but no entry: untextured". Those comments have to stay attached to the same literal. The `EXPECT_PIXEL` checks after `frame()` stay as they are.

The other files need similar care. In the allocation test, `frame_arena_capacity` has a one-line `for` whose body runs long, so the body moves to its own indented line. The loop still sums `stack_allocator_capacity` over `r->free_arenas`. In the particle drawing fixture, the string built by concatenating `renderer`, `activator` and `extra_components` is rewrapped at different points. The pieces and their order are unchanged, and so is the text they produce. Any other test files using the old aligned form probably want the same pass, and I should grep for `start("` to check.

No new test is needed, since nothing observable changes. The existing suite is the check. The mesh tests should still find red inside the triangle and the background beyond the hypotenuse. The light test should still find yellow at the lit points. The allocation tests should still report no heap allocation once settled. If any of these fail after the edit, a literal was altered rather than just moved, and that would be the first thing to look at.